When the output target names the same file as the font passed with --font, quireforge-cli should refuse it. That covers the font's own path, a form of that path such as "./f.ttf", and a symlink that points at the font. Today nothing guards this case, and the book could be written over the user's font. The refusal should say: Cannot create file "<path>". It is the font file. The run should exit 1 and leave the font untouched. With --each, only the source whose book would be the font is refused, and the others are still made. The window's Add should refuse the same way.

The book-names module already has RefuseTargetAmongSources. It uses SameFile to stop a book being written over one of its own sources, and the window, the job and the command line share it. Nothing compares the target with the font. Finishing copies the font into the book before the book is written, so a target that resolves to the font is probably a way to lose the font. I want a sibling check that raises BookNameError with the message "Cannot create file \"<target>\". It is the font file." It should do nothing when the font is empty. Because it is built on SameFile rather than a string compare, "./f.ttf" and a symlink named link.epub are caught just as the plain name is.

Putting it beside the sources check, instead of special-casing it in the CLI, keeps the wording and the path comparison identical across the front ends. The CLI and the window both still need a look to see where they call the sources check, so the font check can be called at the same point. In the window, the error dialog should show, no job should be queued, the fields should stay filled and Add should stay enabled. With --each, each source's target has to be checked on its own. A refusal then counts as a failure for that source (exit status 1) while the loop goes on to the rest.

The CLI test should run three targets: "f.ttf", "./f.ttf" and the symlink "link.epub". For each it should pin the exit code of 1 and the exact message naming dir_ plus the file name, then check that f.ttf's bytes are unchanged. A second part of the test should cover --each with a.epub holding the font. It should pin a.epub refused and unchanged, b.epub reported as written, and OEBPS/font.ttf inside b.epub equal to the font. The file's header comment should also list this new kind of hostile input.